The `readings` command does not always agree with the main window about the focus. When the state puts the focus on an index column that has no reading, the window moves the focus to the other index column as it paints. `readings` reports the focus as given, so a script sees a different answer from what the user sees.

Its option handling and help are also built by hand. `commands`, `render` and `tables` are moving to one shared option layer, and `readings` should match them. That means the same help layout, a documented exit status, and a way to check its arguments without running it.

Today `RunReadings` first hands the whole argument list to `ParseStateOptions`. That call gives back a parsed state and whatever it did not consume. The function then loops over the leftovers by hand: `--help` or `-h` prints a fixed usage text followed by `StateOptionsHelp()`, `--json` sets a flag, and anything else is an unknown-option error with exit 2. The parsed state goes straight to `WriteReadingsTable` or `WriteReadingsJson`. Nothing applies the focus correction the window does when it paints. So a focus on an index column with no reading is printed as-is, and the output can disagree with the screen.

I want `readings` to describe the state as the window shows it. After the state is resolved, I call `ApplyFocusFixUp` from the reading-table model and only then write the table or JSON. The help text needs a sentence saying that the focus is the one the window shows and that it may move to the other index column.

For parsing, I follow what the sibling commands now do. There is a small request struct holding the `StateOptions` and the `json` flag. A function builds the option groups from that request: `--json` as a `FlagOption`, `HelpOption`, and `StateOptionGroup` for the state options. `ParseCommandLine` returns Help, Error or Ok. The same table drives `WriteOptionHelp`, so the help cannot drift from what is accepted, and `ExitStatusHelp` closes the help text. I could keep the hand loop and just add the fix-up, but then `readings` would be the odd one out in help layout and exit codes. It would also be unable to offer a parse-only entry point. I add `ParseReadingsOnly` for that, and it reports `kExitUsage` or `kExitDone` without writing anything. Its caller and its declaration in the commands header still need wiring and a look.

Resolving the state is now a separate step, `ResolveState`, done after parsing. A help request therefore succeeds even when a state value would fail to resolve. Resolution errors use the same "tesmark-cli readings:" prefix and the usage exit code. I need to check that `kExitUsage` and `kExitDone` keep the old 2 and 0. I also need to check that `HelpOption` still accepts `-h`, because the old loop did. `ParseCommandLine` is given `nullptr` and "-" as its other two arguments. I read the `nullptr` as "no positional operands", but I should confirm that, and confirm how a bare "-" is treated.

Tests should cover several things. `--help` lists `--json`, the state options and the exit-status section, and exits with success. `--json` still produces the JSON object. An unknown option gives the usage exit code and a message. The parse-only entry point rejects the same bad arguments and writes nothing. Most importantly, a state whose focus sits on an index column without a reading reports the focus on the other index column, in both the table and the JSON output.